The lap list's right-click menu offers showing a racing line, saving its picture and saving GPX, but there is no way to compare several laps in the Windows app. Users want to select laps, choose "ラップ比較…" and see the comparison in the preview window. There they should pick the reference lap and the number of splits, see the picture update, and save exactly what is shown.

Today OpenLapMenu dispatches the menu's items to ShowRacingLine, SaveRacingLine and SaveGpx. The preview window is created lazily with a save callback, SaveShownPicture, and that callback saves whatever Shown() returns under previewName_. The comparison logic already exists elsewhere as CompareSelectionCommand, ChangeComparison and SaveComparisonCommand, so the window only needs to wire them up. I am adding a menu case and a CompareLaps handler. It returns early when the session has no lap rows. It builds the comparison, keeps it in an optional comparison_ member and hands the picture, the lap numbers, the reference index and the split count to the preview's ShowComparison. The change callback passed to ShowComparison re-runs ChangeComparison on the stored comparison and pushes the new picture with SetComparisonPicture. It checks first that both comparison_ and preview_ still exist.

Saving has to follow what is shown. When the preview is in comparing mode and a comparison is held, saving goes through SaveComparisonCommand. Otherwise it falls back to the plain picture save. I keep the state in MainWindow rather than in the preview so the preview stays a view. The lap menu also gains the fourth item, and its header comment changes from three items to four.

Tests should pin down several things. The menu texts list the new item. The preview is titled "ラップ比較". For three selected laps there are 3 reference choices and 10 split choices, with four splits preselected. The fastest lap is the default reference. The picture sits below the controls. Choosing another reference or split count redraws the picture.